Photos and logos placed in generated PDFs, such as the interim report's photo tiles, are handed to the painter only as decoded images. The PDF ends up re-encoding them instead of keeping the camera's original JPEG data. That makes documents with many photos bigger than they need to be and costs quality through a second lossy compression. When a picture is drawn at its original size, the PDF should carry the original JPEG bytes. A picture that had to be scaled down should still be drawn from its scaled image.

Bild's constructor takes only a QImage. When that image is wider than print resolution needs for the given width and height, the constructor downscales it into m_bild. zeichne ignores the Satz it receives and paints m_bild through the QPainter, so whatever writes the PDF only ever sees decoded pixels. Callers such as fotoKachel already have the photo's JPEG bytes (the Foto carries a jpeg field), but nothing passes them through, so each photo is recompressed.

I add a QByteArray jpeg parameter to the constructor. Bild keeps it only when the image was not scaled. The condition I already compute inline for the scaling becomes a named bool, kleiner, and the bytes are moved into m_jpeg only if !kleiner. Once scaled, the image is no longer what the bytes describe. Embedding them anyway would put a larger picture into the PDF, which the downscaling exists to prevent. In zeichne I then register m_bild together with m_jpeg on the Satz, through a merkeBild call, before painting. That call is const on Satz, so it presumably keeps a mapping the PDF writer uses to swap in the original stream. How Satz uses it still needs a look there, and Satz.h now has to be included here. With an empty m_jpeg, which covers scaled pictures, logos without bytes and callers passing the default, behaviour should stay as before.

umrandet gains a defaulted jpeg argument and forwards it, and fotoKachel passes f.jpeg. A test should check two things. A photo small enough to pass unscaled should show up in the PDF with its original bytes. An oversized one should not, and should still be downscaled.